In the input list, when I drag a row slowly down to the bottom edge of a long list and hold the mouse there, the order of the rows must not keep changing while I rest. The row I am carrying should also be the selected row. Otherwise a pause near the edge can quietly reorder the list under the user.

The existing tests in this class cover pressing, moving and releasing rows in the input list, but nothing covers a drag that stops at the viewport's lower edge. Near that edge the view probably auto-scrolls, and each scroll step may be treated as a fresh move that carries the row further without any new mouse event. The selection may also stay on the row's old index instead of following the carried row. I still need to check how `ReportListView` handles edge scrolling during a carry before deciding on the fix. The rule I want is that only real mouse movement moves a row, and the selection tracks wherever the carried row ends up.

The test should append 25 rows so the list is taller than the viewport. It presses on row 0 and steps the mouse down 2 pixels at a time until it is 3 pixels above the bottom, then records `InputRows` and waits 500 ms. It checks that the rows have not changed, that "1" now sits past index 5 so it really travelled, and that `selectedRow()` equals that index. It releases the button at the end.